When an input file's end is missing, it cannot be rotated in place, so the batch remuxes whatever part is there and reports the file as converted. Nothing tells the user that the output is shorter than they might expect. A converted output made from a cut-short input should carry a note that says the input was cut short and that the output holds only the part that exists.

Today MarkInPlaceIfPossible asks InPlaceRefusal why in-place rotation won't work. If a reason comes back, it sets entry.method to "remuxed: " plus that reason and falls back to a remux. The QuickTime box walker already uses "the file is cut short" as one of those reasons, but the reason only ends up in the method string. CommitEntryOutput adds notes only for placeholder commits, so a truncated input yields an output that looks complete. I'll move that reason text into a shared constant in the failure-reason header so the box walker and this file compare against the same string. When the refusal equals it, I'll set a flag on the entry. On a successful commit (failedStep kNone), I'll add CutShortNote before the placeholder note. The note is added only on that branch, so a failed commit does not say the input was cut short.

EntryState needs the new inputCutShort field, and the UI's fallback strings need a cutshort key with the same wording. A test should truncate a faststart MP4 to 60% and run it through a batch. It should check that the file converts, that its reason equals CutShortNote(), that a normal clip's reason stays empty, and that the output duration is above 0.5 s and below 3.9 s for the 4 s source.